The colour/icon combo box accepts icon settings but never shows any icon. SetItemIcon throws away its resource id and index, the picture width and height always read as zero, and list rows and the closed field draw text with no picture. Choosing a custom colour also does nothing, because the pick always returns -1. I want item icons stored and drawn, sized to the configured icon size or to the line height, and resized when the font or icon size changes. I also want a way to give an icon as an SVG document directly. Custom colours should open a real colour picker.

Today the icon layer of the combo box is a set of placeholders. `SetItemIcon` ignores both of its arguments and only calls `RedrawAll`. `PictureWidth` and `PictureHeight` return 0, so `DrawItem` never reaches its `x += p + pictureWidth` branch, and no icon is ever drawn. `ApplyFont` takes a `forceIcons` argument but never uses it. `SetIconSize` and `SetDefaultIconSize` update `m_iconWidth` and `m_iconHeight`, but nothing is sized from them. `PickColour` returns -1 no matter what colour it is given. The control already has the bookkeeping for icons, but it has nowhere to keep the images.

The missing piece is a picture store. I am giving the control an `rg_QuorvaneTuPianZu m_pictures` member and adding it to the member tuple next to `m_items`, so it is handled the same way as the other state. Item icons are stored there by index, and the picture width and height come from its `LargestWidth` and `LargestHeight`. That keeps the existing contract of "0 without pictures". I considered rendering the icons directly in `DrawItem` on each paint, but that would parse SVG on every redraw. A group that rasterises once and is resized only when the size changes is cheaper, and it fits the `forceIcons` flag that already exists.

Sizing follows one rule in every place. If both `m_iconWidth` and `m_iconHeight` are set, the icons use exactly that size with the fit flag false. Otherwise they use a `LineHeight()` square with the flag true, which probably means fit inside the box. `RenderIcons` applies this rule to the whole group. `ApplyFont` calls it once the control exists and either the icon size is still unset (so the line height, which may have just changed, drives it) or the caller forces it. `SetIconSize` also calls `RenderIcons`. `SetDefaultIconSize` sets both dimensions, so it can resize directly to the explicit size.

To store an icon I am sharing one path, `StoreIcon`, between the resource route (`SetItemIcon`, with an empty SVG buffer) and a new `SetItemIconSvg` that takes the document. A negative index is ignored. Before the control is created there is no reliable line height, so the image is stored with the group's `kDeferred` size and sized later when the font is applied. The const SVG argument is copied because `StoreIcon` takes a mutable reference, which the store probably needs. Every store ends with a redraw.

In `DrawItem` I only draw when the index is within `Count()` and the image is not empty. Otherwise the text still shifts by the picture column, which keeps rows aligned. The image is centred horizontally in the picture width and vertically in the row height `h`, falling back to `PictureHeight()` when `h` is zero. The draw uses `m_iconDrawWidth` and `m_iconDrawHeight`. A stored mark other than 0 or -1 becomes a negated raster operation, and anything else draws with `rg_painter::kCopy`. `PickColour` now builds the colour picker window, shows it modally owned by the combo, and returns its result. The header needs the new include, the private helpers, and a public `Pictures()` accessor so tests can inspect the group.

The test should pin down three things. After creation, storing a 10×10 red SVG at index 0 gives a largest width equal to the line height. With a caption set and no item chosen, the closed field paints red across more than half of the icon square next to the left padding. The area up to the handle then shows the caption colour but no dark text. Selecting an item then brings dark text into that area.